Results of awaited device reads are sometimes used directly inside larger expressions, such as an `if` condition, a comparison or a `.value_or(0)` call. Some compilers are probably unreliable with temporaries that live across a suspension point, so library names and store markers could come back wrong. Reads should give the same correct values on every toolchain.

Today `ReadName` pushes `(co_await ReadMemoryByte(...)).value_or(0)` straight into the name. `ReadDeviceLibrary` builds the marker byte the same way before comparing it with `StoreMarker`. In both places the awaited `std::optional<std::uint8_t>` exists only as an unnamed temporary inside a full expression that also contains the suspension. Compiler support for that pattern has probably been shaky. The lifetime and frame placement of such temporaries is exactly where coroutine miscompiles tend to show up. So I want to await into a named `std::optional` local first and call `value_or(0)` on it afterwards. A helper that hides the optional would just reintroduce the same expression shape somewhere else. I mean to apply the same rule to every negated or compared `co_await` in conditions across the code base, not only in this file.

The visible behaviour must not change. A missing byte still becomes 0 in the name. A marker counts as used only when it equals `StoreMarker`. The `stopped` checks and the `FrameDone` calls stay where they are. A test should use a fake link that fails some reads. It should confirm zero-filled name characters, correct `used` flags for positions with and without the marker, and that the fixed positions are always marked used.